The station emulator's report server answers every command instantly, which a real console never does. A low-speed USB console hands out one 8-byte report per interrupt interval, roughly 10 ms apart. Code that only goes wrong when answers arrive slowly, such as record-close races, commit polling and timeouts, can't be exercised against it. I want tests to be able to make the emulator answer at a realistic per-report pace. Zero should keep today's instant behaviour. Tests should also be able to see how many reports went through the server in each direction since it started.

Today answerRead copies the block out of StationMemory, optionally spoils the last byte, and sends its link::kReportsPerBlock reports back to back with sendReport. acknowledge sends the ack report straight away, with the last byte zeroed when badAck is set. Nothing delays anything, so every exchange finishes as fast as the socket allows. Nothing counts the traffic either, apart from the optional recording of received reports, which only runs while recording is on and keeps the bytes, not a running total.

I'll add a latency setting, guarded by mutex_ like the other settings, and clamp negative values to zero. Both answer paths will go through one helper that sleeps until a due time and then sends. The due times are fixed from the moment the command is handled: the first answer is due one latency after the command, part n at (n+1) times the latency. I could sleep for the latency before each send, but that adds the time spent reading memory and sending to every interval and drifts. Absolute steady_clock deadlines with sleep_until keep the pacing at one report per interval. With zero latency the deadlines are already in the past, so behaviour stays as it is now. I read latency_ once per command under the lock, so a change made mid-block doesn't split one answer across two paces, and I don't hold the lock while sleeping.

For counting, two atomics are enough, because reportCounts is read from the test thread while the server thread increments. reportsReceived_ goes up only once a message has the full report size, after the early return that ignores other lengths. reportsSent_ goes up only after sendReport succeeds, so a failed send doesn't count. The two loads aren't one snapshot, which is fine for tests. The sleep blocks the connection's exchange on the server thread, and since this is an emulator for tests, I accept that. Whether other connections are held up while one sleeps still needs a look.

Tests should check that a block read under latency takes at least the number of reports times the latency. Zero latency should behave as before. A bad ack should still be delayed, and the counts should match the reports exchanged, including a non-report message not being counted.